The test sources have grown long, and much of that length is setup rather than checks. Runs of one-line statements that each poke a single byte of a radio image, such as setting the radio type and then the band index, spread small fixtures over many lines. That makes the actual expectations harder to find and the files slower to review. I want the tests shortened where setup can be written more compactly. Every test must check exactly what it checks today, with the same expected captions, band limits and comparison lines.

In the document test and the image comparison test, each byte patch sits on its own line. Examples are `radio[offset::kRadioType] = 1` followed by `radio[offset::kBandIndex] = 1`, and the four option bytes (squelch level, band index, time-out timer, priority channel) set on separate lines before `Compare` runs. These lines only write independent bytes of a `RadioImage` before the real expectations. They take space without adding meaning. The other test files are getting the same kind of tightening, with combined member assignments and tuples in place of one-off structs, so this file should follow the same style.

My plan is to put related plain assignments on one line, joined with the comma operator. Assignment binds tighter than comma, so `radio[offset::kRadioType] = 2, radio[offset::kBandIndex] = 3` is still two full assignments evaluated left to right. Each left operand has a side effect, so I don't expect an unused-value warning. I could write a small helper that patches a list of offset/value pairs, much like `ImageWith` does in the codec test. That would add a function only to replace a couple of lines per site, though, and it would hide the plain indexing the reader already understands. I'll leave the `^=` toggles on their own lines, because their trailing comments explain which byte a field reads and which it does not.

Merging lines moves some assignments. The squelch level write now comes after the two flag toggles. `bytes[0xFF0] = 0` now joins the `Channel(1) + 15` write, ahead of the `Channel(2)` write. Order only matters if two writes hit the same byte. I believe these offsets are all distinct: the expected output names channel 1's last byte as 0x01F and channel 2 as 0x020, and 0xFF0 lies far beyond both. I'll still check the offset constants to confirm that squelch level and the option flag bytes don't overlap. If they did, the reordering would change the image and the expected `Compare` lines.

No production code changes, and no new test is needed. The proof is that the existing expectations stay exactly as they are and still pass. These include the caption "Selkan CN  [ 类型:S-20  频率:136 - 174MHz ]", the 40000000 to 47000000 band limits, the zero upper limit for type 2, and the compared byte lines for channels 1 and 2. If any of them moves, a merged line has changed behaviour and needs to be split again.